The remote match client makes its photo square by calling into the server-side player photo code. That couples the client to server internals. The client should produce the small centred JPEG square itself from the shared picture toolkit. It should turn away a picture file above the size cap before decoding it, so a camera-sized photo never goes to a server with a small body limit.

Today RemoteMatchService::setPhoto calls PlayerPhotos::normalSquare. That function decodes the picture under PhotoLimits, takes centredSquare at the Normal side and encodes it with jpegData, returning invalidPhoto if that fails. It lives on the server side, so the client depends on it. PictureFile already has squarePNG and the pieces it needs, so I'll add a JPEG sibling there that takes a maximumFileBytes cap. When bytes.size() is greater than the cap, it returns TooLarge before any decoding. Otherwise it decodes with PictureLimits, squares, encodes, and reports Damaged if encoding yields nothing. normalSquare can then go. The client maps any failure to MatchServiceErrorCode::InvalidPhoto and passes kMaximumPhotoFileBytes. The server still checks and squares the photo again, so this is only to fit the body limit.

The test should pin the boundary exactly. A cap equal to the file size is accepted and a cap one byte smaller gives TooLarge. The output should type as JPEG, be 64×64, and have a centre pixel near green within JPEG tolerance. It should also check that tiny.gif still fails under a generous cap.